Summarising a matrix's rows (robsum) is far too slow on large data sets. Each row is gathered from every column, so the cost grows with rows times series even though most series span only a few of the years and the other cells are missing. All the work runs on one thread. Within each row, biwgt does more than it needs. I want the row summaries to cost roughly in proportion to the values actually present and to use the available threads. Every location, scale, count and weight summary must stay bit-for-bit the same, whatever the thread count.

Right now robsum walks every row. It fills a 64-row tile from all nser columns, copies out the non-missing values, and calls biwgt and then summary_by_selection on the weights. With many series that each cover a short stretch of years, almost every cell read is kMissing. The loop is also strictly sequential. Inside biwgt, the mean and variance are computed for every option although only kSummaryArithmeticMean uses them. The MAD builds a separate deviations vector and runs nth_element plus min_element over it.

For the gathering, I'll let the caller pass one row range per column, and a thread count. A tile then lists only the columns whose range overlaps it and copies only the overlapping rows. Columns stay in order, so each row's values reach biwgt in the same order as before. The result matches the whole-matrix result whenever everything outside the ranges is kMissing. I'll document that condition instead of checking it. An empty span keeps the old all-columns behaviour, and a longer span is cut to nser. The engine probably already knows each series' first and last year, so EngineCall can build the ranges once and route its calls through one helper that also passes options.threads.

For threading, I'll split the tiles into runs with parallel_for_runs. Each run gets its own members, tile, row and weights buffers and writes only its own rows of the result, so no locking is needed. I'll shrink the tile to 16 rows so there are enough tiles to share out and each tile's member list stays tight. The fallback deviations buffer in biwgt is thread_local, so concurrent calls don't collide.

For the MAD, I'll work from the order of x itself. As I read biwgt, x is in sorted order by the time the median is taken, though I should confirm that the fourths step really leaves it so. If it does, x - median is monotone, because rounding does not reverse the order. The absolute deviations then form two sorted runs that meet at the median. A partition_point finds where they meet, and merging outwards gives the m-th and (m+1)-th smallest deviations without a second buffer. Ties pick the lower side, but equal deviations are equal values, so the order statistics don't change.

This breaks down with a NaN in x or with an infinite median, since the order argument fails. In those cases I keep the old nth_element route. When m equals n, upper simply repeats lower. The caller still picks lower_middle when n - m + 1 == m, exactly as now. For the weights summary I'll call mfs instead of the local selection helper; I still need to check that it gives the same values. I'll move the mean and variance into the arithmetic-mean branch. None of this changes any result, only the work done.

Tests should pin down several things. robsum with ranges must match robsum without them on matrices that are missing outside the ranges, including columns whose range starts or ends mid-tile and ranges longer than nser. Results must be identical for threads 1, several and 0. The merged MAD must match the nth_element computation for odd and even n, ties, duplicated medians and rows of exactly six values. Rows containing NaN or infinite values need their own cases, so the fallback path is exercised too.